When continuous play moves on to the next recording (for example after seeking near the end of the current one), input given during the switch goes to the wrong place. A Stop pressed while the next recording is still opening is lost, so that recording plays anyway and continuous play carries on. A seek made at that moment must not be carried into the new recording and cut it short. What a user does during the switch should apply to the recording that is coming in, and the seek bar, list highlight and position should describe the recording that actually plays.

Right now tbStopClick updates the buttons, calls RequestStop on currentChannel and stops tmSystem. During a continuous-play switch, StartWaitReady has just bumped openCount and started tmWaitReady, and the new recording's kernel is not ready yet. It cannot take the stop request, so the request goes nowhere. When tmWaitReadyTimer later sees the kernel ready, it re-enables seeking, the grids and the idle state and returns. Nothing remembers that the user asked to stop, so the incoming recording plays and continuous play keeps going.

My fix is to remember the stop instead of dropping it. If tbStopClick runs while tmWaitReady is active, it sets a stopWhenReady_ member on the controller. It still does its usual button and timer work, so the stop shows at once. When tmWaitReadyTimer finds the recording ready, it clears the flag and calls tbStopClick again, this time against a kernel that can act on it. StartWaitReady resets the flag, so a stop from an earlier open never leaks into a later one. I need to check that tmWaitReady is no longer active at that second call, otherwise the flag would just be set again. I could disable the Stop button during opening, or queue the request inside the channel. But swallowing a button press is worse for the user, and the controller already owns the "opening" state through tmWaitReady, so that is the natural place for it.

The seek side is less clear. SetSeekEnabled(true) only happens once the recording is ready, so a press on the bar during the switch is probably ignored or refers to the old recording. Whether any stale target survives into the new recording still needs a look. I won't assume it is handled. The test has to cover it either way.

For the test I loop over both cases in one function. It opens the first normal cell, waits for PlayingAndIdle, then presses and releases on the seek track at 95 %. A handler on recordingEnded fires once, after the first playbackStarted, and defers the action with QTimer::singleShot(0). That action is either tbStopClick, or SeekPress at 30 % followed by StartRelease. The timestamps of each playbackStarted show when recordings switch. After the second start, the current channel's ref must map to the second cell.

In the stop case, the state must reach Stopped. After waiting 3.5 s there must still be only two starts, the second cell must still be current, and the position must be at most one tenth. In the seek case, the position must be at most ten tenths right after the start, not 30 % into the clip. After a second, the second cell must be current and highlighted, checked with a small IsHighlighted helper that compares the caption colour to red. The bar's maxValue must equal durationTenths, and the seek bar position must be within three tenths of the channel position. The third start must come at least 2500 ms after the second, since the clip runs 3 s, and playback must finally stop.

The test file needs extra includes for QTimer, play_time, seek_bar and skin_scroll_bar_widget for the bar's internals. The header gains the new member, with a comment.